A static text in a dialog that is too long for its row gets shortened in the middle with an ellipsis. Today that cut can land inside a character. It can split a Thai vowel or tone mark from its consonant, separate a combining accent from its letter, or break an emoji's surrogate pair in half. The result shows broken glyphs or stray marks around the ellipsis, which looks wrong to anyone whose names aren't plain Latin. The shortened text should always keep its start and end as whole, user-perceived characters, at any width.

Today ElidedInTheMiddle binary-searches a count n of kept units between 0 and text.size(), and builds each candidate as text.left((n + 1) / 2), the ellipsis, and text.right(n / 2). Those counts are UTF-16 code units, so the halves can start or end anywhere. A half can end between a Thai consonant and its above-vowel, between a base letter and a combining mark in decomposed Vietnamese, or between the two halves of a surrogate pair. Nothing in the search knows about characters, so whichever n happens to fit is the one shown.

The fix I want is to count in grapheme clusters rather than code units. I walk a QTextBoundaryFinder of kind Grapheme across the text once and record each boundary position, including 0 and the end. That gives the start of every character plus the end. The count of characters is that list's size minus one, and it becomes the upper bound of the search. A candidate for n then keeps text.left(starts[(n + 1) / 2]) and text.mid(starts[count - n / 2]), so both cuts are always boundaries. The search itself and the fits predicate stay as they are. I could instead nudge each cut to the nearest boundary after choosing it in code units. But then the binary search would no longer be over a monotone quantity, and the two halves could overlap. Indexing by characters keeps the search clean.

For edge cases, when n is 0 both halves are empty and only the ellipsis is left. When n reaches count the halves still never overlap, because (n + 1) / 2 + n / 2 equals n. The loop over toNextBoundary stops when the finder returns -1, so the end position gets recorded before that.

The test should try a few widths with names where most code-unit positions fall inside a character: Thai with stacked marks, Vietnamese put in NormalizationForm_D so the accents are separate code points, and emoji repeated. It should place the name as a static between two edits, read back the shown text, and find the ellipsis. It then checks that the prefix and suffix come from the name, and that both the prefix length and the start of the suffix are grapheme boundaries in the original.